The four maintenance commands behind the buttons have names that blur what they act on. DropTables and RenameTable do not say they act on the target list. DeleteTableFiles and RenameTableFile sound like they touch single files, when they handle a Paradox table's whole family of files. The commands should be named for the list they act on and for the whole table, so each button's wiring reads correctly.

Today wireCommands connects dropTablesButton, deleteParadoxButton, renameTargetButton and renameParadoxButton to maintenance::DropTables, DeleteTableFiles, RenameTable and RenameTableFile. Three of the four button names say target versus paradox, but the command names do not. The "File" names are also misleading. The delete and rename commands find a table family and act on every file in it. I want the names to pair up, with DropTargetTables, DeleteParadoxTables, RenameTargetTable and RenameParadoxTable, and the header comments to say "every file of their families". I am renaming instead of adding aliases so there is only one way to call each command.

This is a pure rename, so behaviour stays the same. Every caller has to follow: the declarations and definitions in the maintenance code, the files helpers they call (which become DeleteTableFamily and RenameTableFamily), and the command tests' guard table and busy-send loop. The data source tests that run these commands need the same update. The existing tests should keep passing unchanged apart from the names. A grep for the old identifiers afterwards should find nothing left.